The fuzz test for pack files only ever feeds the pack database real files, whether noisy or mutated. On a real system the name a user gives to "-upgrade -revpack" can also point at a directory, or be empty. We have no guarantee that the database then behaves sensibly. A directory should read as a file that cannot be opened: no images are listed, the checksum check fails, the stored checksum reads as zero, and the trace reports the file as not found. An empty name must be refused without harm. The fuzz run should cover both cases.

Each round, the fuzz loop writes random or mutated bytes to the pack path and calls `setActHwSwVers`. It then selects the pack with `selectRpFile` and walks the image names, boot files, sizes and checksums. After `clearDb` it asserts that the bytes on disk are unchanged. Every round is a regular file, so a directory in the pack's place is never exercised, and neither is an empty name. The closing statistics compare `read`, the mutants that pass `RPFileCheck::wellFormed`, against all rounds.

A directory matters because on POSIX, opening a directory for reading can succeed, and only the reads fail afterwards. If the database only checks that the open succeeded, it probably goes on to parse nothing or reads a checksum from a failed read. I still need to look at the database side to make sure it rejects a non-regular file up front and says "Error file not found" followed by the full path. The test pins exactly that trace text. It also pins `checkCheckSum` returning false for that name and `readCheckSum` returning 0 for the full path.

I'd rather fold this into the fuzz loop than write a separate test. That way the directory case goes through the whole chain of calls after selection: boot size, `checkBtlHwVersion`, name lookups. About one round in sixteen (`rng() % 16 == 0`) becomes a directory. The existing file must be removed before `create_directory`, and the directory must be removed at the end of the round, or the next `TempDir::write` to that path fails. The extra draw shifts the rest of the random sequence. The seed stays fixed, so the run is still repeatable.

Several assertions need adjusting for directory rounds. `actNrBinFiles` must then be at most 0 instead of `MAX_NR_FILES`. The check that reading left the pack untouched only makes sense for files, so it goes in the else branch. `read` must not count directory rounds, so it adds `!asDir && wellFormed(bytes)`. The final ratio checks ("most mutants get past the format check" and "some are stopped") must compare against file rounds only, that is rounds minus `dirRounds`. Otherwise the directory rounds would skew the proportion.

The empty name goes in every round, after the checksum check on the real file and before `clearDb`. `checkCheckSum("")` must be false whatever the second argument, which I pick at random. `selectRpFile("")` only has to run cleanly, since under the sanitizer build that already proves it stays inside its buffers. Because `clearDb` follows, the empty selection does not leak into the next round.

Finally, `EXPECT_GT(dirRounds, 0)` guards against the directory branch never being hit with this seed and round budget. Without it the new checks could silently do nothing. The round budget is 5000 rounds or three seconds, whichever comes first. That seems plenty at one in sixteen, but the assertion makes it explicit rather than assumed.